Today, if a symbolic link stands in place of the log file or the pid file in the `.vorla` state folder, `vorla up -d` and `vorla down` follow it. They can write through to some other file, or trust a pid read from wherever the link points. Both commands should refuse such a link instead. The error should name the path and tell the user to remove it, and the link and its target should be left untouched. The state folder is only trustworthy if its entries are what they claim to be.

The state folder under `.vorla` holds `up.log`, which `up -d` opens for the detached agent's output, and a pid file that `down` reads to find the agent to stop. The opens probably go through ordinary path-based calls that resolve symlinks. A link dropped there makes `up` append to an unrelated file and makes `down` act on a pid taken from elsewhere. I want these opens to refuse to follow a final-component link, probably with O_NOFOLLOW, and map the resulting ELOOP to one message: "<path> is a symbolic link, which is not followed; remove it". I prefer that to a separate lstat check before opening, because a check-then-open leaves a window between the two steps. For the log, `up -d` fails with status 1 and the message "Error: open <log>: …". For the pid file, the failure should come through the existing "stop background agent" step as a WARN. Then `down` still runs deregister and reports "node not fully down — failed: stop background agent, deregister (" with status 1.

The test should pin the exact error text for `up -d`. It should pin the WARN and summary substrings for `down`. It should also check that both paths are still symlinks afterward, and that the target's content is unchanged. For the pid test I will write the test process's own pid into the target, so that following the link would clearly do harm.